When the search has to guess the index that a succeeding deletion drew, it tries first the slot just below where the earlier deletions leave the end. That guess is wrong when an append is in flight while the deletion executes, meaning the append has executed but has not yet succeeded. In that case the append holds every slot below the one it fills, so the deletion's index must fall at the top, the same as a failing command's. Such traces should be matched with the right guess first, so the search does not waste time trying lower indices before the one that works.

Right now the parse loop that builds `guesses_` records a few facts for each worker's line: whether the command is a delete, whether it fails, whether it executes, and `shrinksBefore`, which counts the deletions that succeed before this one does. When the search reaches a pending draw, it picks a first index to try. A failing command starts at `bound - 1`. A deletion starts at `bound - 1 - shrinksBefore`, clamped to the range. A read starts at the bottom, or at the top in passes where `readsAtTop` is set. From that first index it walks down, then wraps to the values above it. This deletion heuristic ignores appends entirely. If a deletion executes while some append has executed but not yet succeeded, that append holds every slot below the one it fills. The deletion's index then has to land at the top, and the shrink-count guess sends the search to lower values first.

To fix this, I add a boolean `pastAnAppend` to `Guess` and compute it in the same pass over `parsed`. I keep a running count of appends that are in flight. On an execution line I first check whether the current line is a deletion and the count is above zero, and set the flag if so. After that check I increment the count if the current line is an append. On a success line for an append I decrement it. Checking before incrementing means a line never counts itself. An append's failure line does not decrement the count. That is probably fine if a failing append never executes, but I should check that against the trace grammar. The count is shared across all workers, which is the point: the append in question belongs to another worker.

In the choice of `first`, I fold the new flag into the same branch as `fails`, so those deletions start at `bound - 1`. I considered offsetting by `shrinksBefore` here as well, but an in-flight append pins the index to the end no matter how many shrinks come earlier. The top is the right first guess, and the existing wraparound loops still try every other value if it is wrong. The early-exit branch for dead failing reads is unchanged. I also update the comment above the choice so it describes the new case.

A test should use a trace where worker A's append executes, then worker B's delete executes and succeeds, then A's append succeeds. The search should find B's draw at the top on its first attempt. A second case should cover a deletion that executes after the append has succeeded. It should still use the shrink-count placement, which confirms the count drops back to zero.